The settings file only covers the font and the clipboard delimiter. It has no place for two more options: listing the most common entries first (off by default) and keeping history (on by default). Both should load and save with the rest. A file written by someone who never changed these options must save back byte for byte unchanged, so other writers of the file see no new keys.

Right now SettingsFile::load reads FontName through ClipBoardDelimiter into Values, and save writes those same five keys through writeSetting before profile.save replaces the file. Two new options have to travel the same way, as 1/0 qint32 keys in the General section with defaults 0 and 1. Reading is simple: a missing key gives its default, and nonzero means on. Writing is the tricky part. If I always write the options, the first save of any existing file adds MostCommonFirst and KeepHistory to it, which alters the file for a writer who never cared about them. So I'll add a small helper. When the value equals the key's default and the profile has no such key yet, it writes nothing. Otherwise it calls writeSetting.

This has an edge case. Once a key exists, turning the option back to its default still writes it (as 0 or 1) rather than dropping it, so the file keeps recording the choice. The Values defaults, the key declarations and the save comment in the header need updating too. A test should pin three things. First, saving defaults to a fresh path leaves out both keys, and the file loads back equal. Second, setting both away from their defaults appends MostCommonFirst=1 and KeepHistory=0 after the existing General content. Third, setting them back rewrites those keys in place as 0 and 1.